The settings-store tests carry their own small helpers for reading a whole file into bytes and writing bytes to a file. Other test files probably need the same two things and keep their own copies. There is also a quiet fault: when the write helper cannot open its file, its assertion only leaves the helper, so the test goes on against a file that was never written and fails later for a misleading reason. I want one shared way for the tests to read and write whole files. A failed write should stop the test at the line that asked for it.

Today the anonymous namespace at the top of this test file defines two helpers. Slurp opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. Put opens the path write-only with truncation, wraps the open in ASSERT_TRUE, and writes the bytes. The tests use Put to plant ini contents before ReadFrom, and to make a plain file that later has to serve as a bad folder. They use Slurp to check what StoreSettings left on disk.

The weak spot is Put. ASSERT_TRUE in gtest records a fatal failure and returns from the function it sits in. Here that function is the void helper, not the test body. If the open fails, the failure is logged and the test is marked failed, but the test keeps running: it reads the file and checks the defaults. In GarbageFilesGiveTheDefaults that is a real risk, because the test expects defaults, and a missing or stale file would give them too. The failure would then point at the wrong line. The fix is for the write helper to return whether it succeeded, and for each caller to wrap it in ASSERT_TRUE. Then a failed write ends the test at that call.

I am moving both helpers into a shared test header, file_bytes.h, as FileBytes and PutFile, rather than only fixing Put in place. Reading and writing whole files is plain test plumbing, and it probably recurs in other test files. Those copies would carry the same trap unless they get their own gtest-aware fixes. A header that returns plain values has no gtest dependency in its body. Each test chooses whether a failure is fatal. The read side keeps its current contract: it returns empty bytes when the file cannot be opened. An empty result still fails the contains checks loudly enough, so it needs no assertion of its own.

A few cases need care. PutFile should still truncate, because GarbageFilesGiveTheDefaults rewrites the same path in a loop, calling SetUp each time, and stale tail bytes from a longer earlier file would spoil the later cases. In AnUnwritablePlaceIsReportedAtQuit, the plain file must exist before the places built under it are tried, so asserting on its creation is exactly right. Whether PutFile should also check that the number of bytes written matches is a choice for the header. I lean toward checking it, so that a short write also counts as failure.

Every call site in this file changes. Each Put becomes ASSERT_TRUE around PutFile, and each Slurp becomes FileBytes. That includes the one inside an EXPECT_TRUE in AStrayLineHidesNoReadableKey. The anonymous namespace stays, since it still holds the IniStore fixture. The include list gains the new header. QFile may still be used elsewhere in the file, so I will check before dropping anything. The build files for the tests probably need the header listed, or its folder on the include path. Other test files with duplicate helpers should move over too, but that still needs a look.

No new test is needed for behaviour, since the store itself does not change. What the existing tests must still pin down is unchanged: the five keys written as plain text, with foreign keys and sections kept; garbage falling back to defaults; stray lines hiding no readable key; and unwritable places reported at quit. A quick sanity check is that PutFile returns false for a path inside a plain file. That is the same situation the last test builds on purpose.